The project is moving to clang-format so the code keeps one layout, and the tests should be shaped before the formatter runs. In this test file the data tables (the `_data` functions built from long `QTest::addRow` chains) are laid out by hand so each row reads as one line. An automatic pass would rewrap them and make them hard to scan. Those tables should keep their hand-made shape. The rest of the file should read the way the formatter leaves it, so that running clang-format on it later changes nothing.

The file has several test data functions: `statusFileValues_data`, `nicknames_data` and `statusItemsKept_data`. Each one declares columns and then adds rows with long streamed `addRow` calls. Some rows run past any usual column limit. Others, like the long-name case in `nicknames_data`, are split across lines by hand so that input, parsed names and expected output line up under each other. A formatter with a column limit would break these chains wherever it liked, and the rows would no longer read as a table.

I plan to put `// clang-format off` and `// clang-format on` around the body of each of those three data functions, from the first `addColumn` to the last `addRow`. The braces and signature stay outside, so the function itself is still formatted normally. I could reflow the rows by hand to fit the limit instead, but that destroys the one-row-per-case reading that makes these tables easy to review. Raising the column limit for the whole project would hide the problem rather than fix it. Fencing only the table bodies keeps the exemption as small as possible. The same pattern seems to be used for other tables in the project, such as `newProfile_data` and the sox argument list, so this stays consistent with them.

Outside the fences I take what the formatter would produce. The nested conditional that picks `target` in the symlink test gets its `?` aligned across the three arms. That means padding after `kind == "file"` so it lines up with `kind == "folder"`. Behaviour does not change: the same file, folder or missing path is chosen. Other files in the tree probably need the same treatment, with trailing comments realigned and chained ternaries reflowed. That is part of the same sweep, not separate work.

Because only comments and whitespace change, every test should collect the same rows and pass as before. The thing to pin down is the formatter itself: running clang-format over this file should leave it unchanged. Each `off` marker needs a matching `on` in the same function, so nothing after a table loses formatting by accident.